A handful of free functions in the report-file code break the project's naming style. `EncodeParFile`, `DecodeParFile`, `ParFileMessage`, `UnsavedReportCount` and `platform::FileNamePart` start with a capital letter. Their neighbours, such as `saveAllReports`, `reportDocumentCount`, `featureNameUses` and `platform::writeWholeFileAtomically`, use lower camel case. Readers and callers have to remember which spelling each one uses.

These should become `encodeParFile`, `decodeParFile`, `parFileMessage`, `unsavedReportCount` and `platform::fileNamePart`, and every caller, test and comment should be updated to match. Nothing about what the functions do, their output bytes or their messages should change.

The .par code declares `EncodeParFile` with two overloads, one for a `ReportDocument` and one for a `ParFile`. It also declares `DecodeParFile` with a `maxRecords` default of `kMaxParRecords`, and `ParFileMessage` with two overloads, the second of which adds a line number for `TruncatedLine`. Within the same code, `fileNamePart` calls `platform::FileNamePart`, and the report window calls `UnsavedReportCount`. All of these are capitalised. Meanwhile `readRecord`, `failure`, `saveAllReports`, `reportDocumentCount` and `platform::writeWholeFileAtomically` are lower camel case, so a reader cannot guess the spelling from the role.

Nothing behaves wrongly here; the problem is purely naming. That means the work is a mechanical rename with no change in semantics. The encoder's exact bytes, the decoder's statuses and the message texts must come out identical.

I could keep the old names as thin forwarding wrappers so that untouched callers still compile. I would rather not. Two names for one function is exactly the inconsistency I am removing, and the compiler will point at every caller I miss. I could also sweep in `SaveReportPar`, `NewReportDocument` and `DeleteReportDocument`. I am leaving those alone for now, though, so this step stays small and focused on the names above. Some capitalised names therefore remain for a later pass.

A few details need care. Both `parFileMessage` overloads must be renamed together, because the three-argument one falls through to the two-argument one. A half-rename would either fail to compile or, worse, resolve to the wrong function. The same applies to the two `encodeParFile` overloads. `failure` and the `TruncatedLine` path inside `decodeParFile` both build their messages through `parFileMessage`, so they change too. `SaveReportPar` encodes through `encodeParFile` before writing atomically. The default argument on `decodeParFile` must survive the rename, since several tests call it with only a text.

Beyond the definitions, the header comments mention these names in several places. One says the window shows the message in a box captioned `kParErrorCaption`. Others say `path` is empty "for DecodeParFile" and describe `ParReadResult::message` as `ParFileMessage(status, path)`. Those comments should read the new names. In the window code, `saveDocument`, `Save3Click` and `Closeall1Click` use `ParFileMessage` and `UnsavedReportCount` and need updating. The definition and declaration of `unsavedReportCount` and of `platform::fileNamePart` live elsewhere, probably in the reports and platform modules. I still need to find them and any other callers with a project-wide search before building.

In the tests, every call site changes spelling and nothing else: the exact-bytes test, the empty-document test, the locale test, the truncation sweep, the too-many-records test with its limit of 5, the message tests, and the save and save-all tests that compare files on disk against `encodeParFile`. Their expected strings and statuses stay as they are. That is the point: an unchanged suite passing after the rename shows that behaviour held. The message tests are the most useful guard here, because they pin the exact texts that `parFileMessage` produces. The `unsavedReportCount` expectations of 1 after loading and 0 after save-all should also hold as they stand.